The test sources for the panels, controls, view and graph have drifted from the project's formatting style. In several files the include blocks are out of order. "channels/KTV_Data.h" sits after "model/DataDefine.h", and in the mic panel test the local "PanelTestSupport.h" comes last. Trailing comments use two spaces in some places and three in others. A few long initializer lines and one-line struct definitions are laid out unlike the rest of the code.

The wanted outcome is that these files match the formatter's output, with no change in behaviour. Then a format check passes and later reviews show only real edits.

The mic panel test includes its headers in a block that is mostly alphabetical. Two entries break the order. "channels/KTV_Data.h" comes after "model/DataDefine.h", and "PanelTestSupport.h" comes last. The same misplaced "channels/KTV_Data.h" shows up in the music panel, view and graph widget tests. Trailing comments vary in spacing. The mic test uses two spaces before "//", as in the comment after `Qt::Key key;`, after the first two `Keys(fader, ...)` calls and on the closing `} // namespace`. The slider test uses three spaces after several `EXPECT_EQ` and `f.Move` lines. None of this is wrong as code, but it is not what the formatter produces. A format check would flag it, and a whitespace change would get mixed into every future edit of these lines.

The fix is to run the formatter over these files and keep its output rather than hand-edit one file. The sort it applies is plain byte order inside one include group. That is why "PanelTestSupport.h" moves to the top: uppercase letters sort before lowercase. "channels/KTV_Data.h" then comes right after it and before "controls/...". I could have put the local support header in its own group, but the formatter's configuration is what decides the order, so I follow it. A grouping rule can be added to the configuration later if someone wants one. The comment spacing becomes one space before "//". Where two adjacent comments are aligned, as with the PageUp and Down lines, the formatter keeps them aligned, so those get padding.

Other layout changes in the wider set come from the same rules. In the slider test, the `struct Case` written on one line is expanded onto several lines. In the view test, the packed initializer rows are split one per line, the over-long `g_System.max...Volume` assignment is wrapped, and a stray blank line before the class's closing brace goes away. In the graph widget test, short case rows are joined instead. None of this touches identifiers, values or control flow.

The one real risk is include order. Moving "channels/KTV_Data.h" and "PanelTestSupport.h" earlier means they are now compiled before the control and model headers. If one of them quietly relied on something declared by a header that used to come first, the build would break. I need to check that each of these headers compiles on its own and includes what it uses. If one does not, the right fix is to add the missing include to that header, not to turn off sorting.

No new test is needed, because the assertions, case tables and expected values all stay the same. The check is that the full test suite builds and passes as before. Running the formatter in check mode over these files should then report nothing, and that is the guard against this drifting again.